The lattice-girder slab report prints each stress next to its allowable value but never says when the stress is over it. A design can complete with a rib's steel above the limit, for example 2294,90 against 2200, and the printed page gives no hint. The window already shows the verdict, so the report should too. When a stress exceeds its allowable value, a " >" should follow the figure and " NON VERIFICATA" should follow the unit. A stress equal to its allowable passes. Lines within their limits, and the rest of the report, must not change.

The report today builds every stress row the same way. The caption sits at column 1 and the figure at its own column: 36 for the shear stress, 35 for the concrete rows, 33 for the steel rows. "Kg/cmq" follows at column 42, "Ammessa : " at 50, the allowable value at its column, and "Kg/cmq" again at 70. Nothing compares the two figures. The stress rows run from result 5 to result 15, and each one's allowable sits in `ammessi` at index riga − 5. Those are the pairs to compare.

The need is real and not only cosmetic. The design can finish with a rib over its limit. With small support moments the solid zones grow for the shear, and that can turn the rib's moment positive at their end, and the design never checks that section again. The reader of the printed page has only the report, so the verdict belongs on the line itself. The cantilever and simple-slab reports get the same mark, so the three reports should agree in form: " >" right after the figure, and " NON VERIFICATA" after the closing unit.

I want the mark to sit in the two blanks the layout already leaves between the figure and "Kg/cmq". Those are columns 40 and 41 for a figure ending at 39. That way nothing shifts: the unit stays at 42, "Ammessa" at 50 and the allowable value in its column. The verdict goes after the last unit, so a marked line grows from 75 characters to 90. I could add a separate warning line under the stress, or a summary at the foot. But that would move every following line and split the verdict from its figure. Appending keeps every unmarked line byte for byte as before.

The comparison must be strict: a stress equal to its allowable passes, and a hundredth more is marked. I check that boundary on the shear row (6 against 6, and 6,01) and on the solid section's lower concrete (87,75 against 87,75, and 87,76). The long figures need care too. A figure of 16 characters starts right after the 23-character caption, and its two blanks before the unit become " >". A figure of 17 characters wraps onto a new line indented by 22 blanks, and the mark still follows it there. Those huge test values are far above any allowable, so the existing cut-line tests must now expect " >Kg/cmq". The sample case with a shear of 6,12 over 6 also becomes a marked line, and its name should say so.

For the tests, I add a helper beside `Tensione` that builds the marked form of a stress row from the same columns, so the expected strings stay readable. A new table then sets one result and its allowable on the default window. For each case it checks three things. The expected line appears after a CR LF. Its length is 77 unmarked or 92 marked, counting CR LF. And "NON VERIFICATA" appears anywhere in the report exactly when that line is marked. That last check also shows that the default window raises no verdict and that no other line changed.

The cases cover the shear row, the lower concrete of the solid section, the upper concrete at midspan (row 15), and the rib steel at 2294,90 against 2200 that prompted this. A window-level test of that real design is a separate matter, alongside the printing code.